At startup, the availability-tracking console and the security manager window are not registered as openers before the main console is built. The main window needs to be able to open both windows. This should work without each window being wired into the main console directly.

Step 15 of startupSteps calls GUI_RegisterRuleWindows and GUI_RegisterNodeWindowOpeners and then constructs gui_rgConsole_c. The availability-tracking console and the security manager have no registration at this point. If the main console resolves windows through a registry of openers, these two windows are probably either missing or bound to it in some other way. I will give gui_AvailTracking_Console_c and gui_secMgr_c each a static RegisterOpener and call both right after the existing registrations. That keeps the main console unaware of their concrete types, the same way rule and node windows already work. The alternative would be to construct them from the main console itself, which keeps the coupling.

Order matters. The registration has to come before new gui_rgConsole_c(), because the constructor probably looks up openers. The headers gui_availTracking.h and gui_secMgr.h also need including here. Each opener's implementation lives in its own file and still needs writing. A test should confirm that both windows open from the main console after startup. If the lookup fails for an unregistered opener, it should also check that registering twice or in a different order does nothing unexpected.